The multi-line text view has no notion of where the cursor is. Typing always lands at the end of the text, and backspace only ever removes the last character. You cannot move within the text with the arrow keys, Home/End or Up/Down. You cannot select a range, cannot forward-delete, and cannot copy a selection. Editing anything other than the tail means deleting back to it. The text view should behave like a normal editor: a caret you can move and extend into a selection, typing that replaces the selection, and deletion in both directions. This should match what the single-line field is getting.

Today UITextView keeps only m_text. insertText always builds an NSRange at NSString::length(m_text) with zero length, so insertion is pinned to the end. deleteBackward returns early on empty text and otherwise measures lastCharacterLength to strip the final character. The lack of any stored position is the whole problem: every edit has to assume the end of the buffer.

I will give the view a UITextCaret member, which holds a caret and an anchor as byte offsets on UTF-8 boundaries, and route every edit through the selection. A small replaceSelection clamps the caret, converts the byte span with characterRangeOfBytes, and calls the existing replace. That keeps the delegate's textViewShouldChangeTextInRangeReplacementText veto and the change notification on one path. The alternative is for each entry point to compute its own range, which the old code already did, but that would duplicate the UTF-16 conversion. replace itself then collapses the caret just past the inserted bytes and clamps, so delegate-approved edits leave the caret where a user expects. deleteBackward, when there is no selection, extends one character back with previousCharacterBoundary and deletes the selection. Forward delete does the mirror with nextCharacterBoundary inside a new handleEditingKey. Every other key goes to applyMove with multiline set to true, so Up/Down keep the column across lines, and the view redraws when applyMove reports a move. selectedText returns the selected bytes only while editing.

Edge cases: backspace at offset 0 and forward-delete at the end must do nothing, and they do, because the selection stays empty. Text may change under the caret through setText or a delegate, so I clamp before each use. setText and didBecomeFirstResponder both place the caret at the end, so the old append behaviour is still the default. selectedText guards against end() exceeding the text size. Multi-byte characters must never be split, and clampTo walks back off continuation bytes.

UITextField needs the same treatment, with multiline false and secure text never handed out by selectedText. Whatever dispatches keys still needs to be checked so that it calls handleEditingKey. The header also has to declare the new members. Tests should pin down: insertion at a moved caret, replacing a selection, backspace and forward delete across a multi-byte character, Up/Down column retention on lines of different lengths, Shift-extension and collapse on Left/Right, and a delegate veto leaving both text and caret unchanged.